The otsu and entropy kernel tests each carry their own copy of the same randomized comparison loop. It draws seeded histograms over every shape, tries two populations, and checks the kernel bit-for-bit against a plain reference loop. The copies should share one loop so the two tests cannot drift apart and new filters can reuse the check.

Today MatchesThePlainLoopOnRandomHistograms in the otsu test seeds an mt19937_64 with 202 and walks random_shapes with four repeats per shape. It builds a histogram_buffer and tries the drawn population and population + 3. For each, it compares same_bits of integer_result<Out>(plain_otsu(...)) against run_kernel<otsu_filter, Image, Out>. The entropy test does the same with seed 101, population * 1.5 + 1, and real_result over plain_entropy. Only the filter, the seed, the second population and the reference differ. I'll move the loop into the shared testing header beside random_shapes, as a template over Filter, Image and Out. It takes the seed, a callable that maps the drawn population to the alternative, and a callable that returns the expected value already as Out.

I pass callables rather than an enum or a flag because the references return different types: integer_result versus real_result. Letting each caller do its own conversion keeps the helper generic. The seeds and population rules must stay exactly as they are so the tests draw the same histograms. The SCOPED_TRACE message stays the same so failures are still reported the same way. The Image alias is no longer needed in the callers. The entropy comment about a population other than the counts' sum moves up to the call site.